Bar levels are assumed to be stored lowest first. A loaded file may hold them in any order, though, so the lowest and highest bars are wrong whenever the order differs. The service-state strains, the failure strain diagram and the nonlinear stress drawing then use the wrong rows. The bar levels should be judged by height, in the same way the strand levels already are.

Right now ApInf and ApSup each scan the strand levels on their own and return the row with the lowest or highest Ap(i, 2). On a tie each keeps the first such row, and each returns 0 when Np is 0. Bars get no such treatment. StatoDaDiagramma, DrawStrain and DrawTensNL take Af(1, 4) as the bottom bar and Af(Nl, 4) as the top one, and a file holding bars top first or out of order breaks them. I want AfInf and AfSup with the same meaning as the strand pair. Rather than copy the loop a third and fourth time, I'll put it in one local template, LivelloEstremo. It takes the count, a height lambda (Af column 4 or Ap column 2) and a flag for lowest or highest. It keeps the strict comparison, so ties still go to the first row, and it still gives 0 for an empty stack.

Those three callers then switch to the new pair, and the Af header comment should stop promising that level 1 is lowest. A test should check bars and strands together over these cases: no levels, one level, sorted, top first, out of order, and equal heights where the first row must win.